Several action handlers, among them block make and to, don't build their result in the cell the caller passes. They push a scratch cell onto the data stack, build the value there, and copy it back at the end. Each call leaves an extra stack slot behind, and every early return has to remember the copy-back. The handlers should write their result straight into the caller's output cell.

Right now `block::make` and `block::to` take a `result` pointer but do all their work in a cell from `stack::push()`, then copy it with `*result = *out`. In `to`, the `convert_common` early return needs its own copy-back, and any new early exit could forget it. Nothing in either function pops the pushed slot, so the stack probably grows by one per call unless the dispatcher resets it. Other handlers such as `url_to` and `poke` already write into `out` directly, and I'd rather match them than add a pop after every push.

My plan is to rename the parameter to `out` and drop the push and every copy-back, in this file and in the handlers elsewhere that have the same shape. Those are string to, series pick and reflect, native/op/function make and reflect, image pick, find and select, and url eval-path. One thing needs care: `out` may now alias something the caller still reads. Here `spec` is read into `st` before anything is written, but `convert_common`, the `lexer::load_utf8` branch and the one-cell-block path still need checking for alias safety. Tests should check that make with an integer, `to block!` from a string, and a single value give the same results as before, and that repeated calls leave the stack depth unchanged.